The command palette card always opens at the same fixed height. With only a couple of matches, most of the card is empty space. It also stays the same size while the user types and the list shrinks. The card should fit what it lists, up to a sensible number of rows and the room the window gives. It should resize as the filter changes, so that short result sets look compact.

Today place() sizes the card as min(460, max(160, host height − kTopMargin − 40)). That ignores how many entries m_list holds. filter() changes the count and toggles m_list and m_empty, but it never re-places the card, so the height is settled once and stays put. I'll compute the wanted height from the content instead. That is the card layout's top and bottom margins, plus m_field's size hint, plus the layout spacing, plus the list part. For the list part I take the number of rows, capped at a fixed maximum, times sizeHintForRow(0), plus twice the frame width and a little slack. When nothing matches, I use m_empty's size hint instead. Using row 0 assumes all rows are the same height, which is probably true for these items.

The result is still clamped by the host's height, now with a floor of 120. A short window cannot push the card off-screen, and past the row cap the list scrolls. filter() has to call place() when the palette is visible, so the card follows the filter as the user types. A test could check that the card shrinks with fewer matches and that the empty state still shows the message.